Alerts and action sheets look like generic Qt dialogs. They take their font from whatever window hosts them, so a host using a large serif font gets a large serif alert. Buttons stack one under another with no dividers, and an action sheet's Cancel sits in the same panel as the other choices. The tint colour is hard-coded rather than matching the rest of the library.

They should look like the phone platform's own alerts, whatever the host's font. A two-button alert puts its buttons side by side with Cancel first. Longer alerts stack their buttons with Cancel last. Every button sits behind a thin divider. A sheet keeps its Cancel in a separate rounded panel below the other choices. Everything uses the library's tint.

Today `rebuild()` puts everything into one `QVBoxLayout` on the view, with 16/16/16/8 margins. The title and message are `QLabel`s whose fonts derive from `title->font()`, which inherits from the host window. Each button is a flat `QPushButton` with a minimum height of 40, bolded when it is the cancel button and coloured with a local `kTint` of (0, 122, 255). The order is simply index order. `paintEvent` fills one rounded rect for both styles. So a host that sets a 30px serif font on its window reflows the alert. A sheet is just an alert anchored at the bottom, and Cancel can land anywhere in the list.

I'll make the fonts explicit with a small `face(pixelSize, bold)` helper that always builds a DejaVu Sans font with a pixel size. Setting the font on each widget stops inheritance from the host window. Styling the whole view via a stylesheet would also work, but it fights with the palette colours already in use and is harder for tests to check. For the tint, I'll read it from the library's shared default rather than keeping the literal here. That way alerts match the other controls, and a test can compare the colour name against the library's tint.

Buttons need a pressed shade and elision, which a flat `QPushButton` with the platform style doesn't give reliably. So I'll add a small `AlertButton` subclass that paints its own text centred, elided to its width less 16, with a translucent fill while down. Dividers are one-pixel autofilled widgets named "alert.divider", so tests can count them.

Layout rules come next. I build the order list of non-cancel indices first. For an alert with exactly two buttons, I prepend the cancel index if it is valid, add a horizontal divider, then a row holding button, vertical divider, button. Otherwise, for alerts, cancel goes last. Each stacked button gets a divider above it, unless it is the first and there are no texts. That covers the edge case of an alert with no title or message.

For a sheet, the texts and non-cancel choices go in one `Panel`, a QWidget that paints its own rounded rect. Cancel gets a second `Panel`, with 8px spacing between the two. If a sheet has neither texts nor other buttons, the first panel is deleted rather than left as an empty rounded rect. `paintEvent` on the view then returns early for sheets, since the panels paint themselves. The alert keeps the single rounded fill, now using the shared radius and panel colour constants. A `hasCancel` check guards against a cancel index outside the button range. An empty texts layout is deleted rather than added.

The test should give the window a big serif font. It should then check three cases. First, a two-button alert: buttons on the same top, Cancel to the left, two dividers, Cancel bold, tint colour, and every label and button in DejaVu Sans. Second, a three-button alert: stacked, Cancel last, three dividers. Third, a sheet: two dividers, Cancel at least 6px below the others with a different parent, and the sheet inside the window. It is also worth checking the sheet's width on a wide window, though that depends on the show/positioning code, which probably needs its own look.